Settings files are not handled the same way on Windows and Linux. The Windows build writes a UTF-16 file with a byte order mark. The Linux build reads and writes the raw bytes and matches sections and keys against them directly, so a UTF-16 file, or one that starts with a UTF-8 mark, cannot be read there.

The two builds should share one file format. Either build should read UTF-8 with or without a mark, UTF-16 in either byte order, and legacy code-page files. An existing file should keep its encoding when rewritten, and a new file should be plain UTF-8 without a mark on both systems.

Today this Linux file does the whole job. `ReadProfileString` takes the raw file content from `ReadCached`, which re-reads only when the stat stamp changes, clears the cache when `fstatat` fails, and drops content larger than `kLargestProfile`. It then runs `FindProfileValue` on those bytes and memoizes each section and key pair in `cache.values`. `WriteProfileStrings` applies `WithProfileValue` to the raw bytes inside `ReplaceFileContent`, which writes beside the file and renames over it. Nothing here looks at encoding, so a UTF-16 file never matches a section name. The Windows build has its own copy of this logic with a different encoding, and that is why the formats drift apart.

I want encoding handled once, in the shared profile code. There, `DecodeProfile` recognises the UTF-8 mark, the two UTF-16 marks and valid UTF-8, and falls back to a legacy code page. `EncodeProfile` writes text back in a given form, so an existing file probably keeps its form. Each platform then supplies only the byte-level operations. On this side, `ReadCached` becomes `native::ReadProfileBytes` and `ReplaceFileContent` becomes `native::ReplaceProfileBytes`, both moved out of the anonymous namespace with their stamp caching and owner/mode-preserving replace unchanged. Linux filenames and files have no code page, so `native::LegacyToUtf8` and `native::Utf8ForLegacyFile` keep bytes as they are. Putting decoding inside each platform's `ReadProfileString` would duplicate it, which is the drift I am trying to remove. The shared `ReadProfileString` still needs a check that it keeps the per-key memo in `cache.values`. The Windows side probably needs `FullPath`, `Literal` and `SystemPath` in the win32 helper header so its own native layer can reach them.

Edge cases: invalid UTF-8 must go down the legacy path rather than be mangled. A UTF-16 file with an odd trailing byte drops that byte. A lone surrogate has to survive a read and rewrite. The size limit still applies to raw bytes. Tests should cover reading a UTF-16 file in each byte order and a UTF-8-marked file on Linux, and check that rewriting keeps the mark. The Windows round-trip test should expect a new file to start with "[Settings]\r\nLastP=C:\\" in UTF-8, not with a UTF-16 mark.